The schema compiler accepts a list type whose item type is a union that has a list type among its members. This holds whether the list member sits in the union directly or in a union nested inside it. A list's items must be atomic, or a union of atomic types. Such a definition would produce items that are themselves lists, so it should be rejected at compile time with a clear XSD1301 error. The error should name the offending list type and the list member, and point at the list's definition. Today the schema is silently accepted.

In check_all, the List arm of the variety switch does only one thing with an item type: it calls seal, which checks whether the item type's final set forbids derivation by "list". Nothing looks at what the item type is. So an item type that is a union containing a list passes without complaint. I want a second check right after seal, under the same guard that item_type is present.

The check has to look through the item type's effective variety, not only its declared variety. A restriction of a union is still a union, and validate::effective_variety already resolves that, which is why I include validate.hpp here. If the effective variety is not a Union, I stop. A plain list item type is probably a different problem and is left alone here. For a union, I search its members depth-first with an explicit pending stack and return the first member whose effective variety is List, descending into member unions. A union can name itself, directly or through a cycle, and that is most likely reported elsewhere. So I keep a seen vector, look into each union at most once, and let a cycle end the search instead of looping. The vector's linear find is fine at these sizes. Ids not in schemas.types are skipped, because unresolved references are reported elsewhere and must not crash this check. For the same reason I return early unless the item exists and is_simple().

The diagnostic names the list type with type_name and names the list member that was found, points at the list type's span, and adds help text saying an item type is atomic or a union of atomic types. I report one member only, the first one found, so a union with several list members gives a single error.

Tests should cover several cases. A list of a union with a direct list member must give XSD1301. So must a list of a union whose list member sits inside a nested union, and a list of a restriction of such a union. A self-referencing union with no list member must end without an error. A list of a union of atomic types must stay clean.